The fuzzer that checks the single-record JSON scanner against the full parse-and-find path starts with an empty corpus. It should get seeds shaped like real bundle records, plus awkward ones, so it reaches interesting inputs quickly rather than spending its time on junk.

Today `Seeds()` feeds `bundle_reader` whole documents: the `clear` and `sealed` bundles and an odd multi-value string. The new scanner reads one JSON value per call. Whole bundles would mostly just hit the trailing-content error, so I cut single records out of the existing bundles. The header is `clear` up to its first newline. A clear record runs from the first `{"id"` to the `'\r'`, which I expect follows that record in `clear`; I need to confirm that. A sealed record runs from the last `{"id"` to the end of `sealed`. If the `'\r'` were missing, the substr length would be huge and simply run to the end, which is harmless.

I add one hand-written odd record that hits the cases `ScanAgreesWithTheTree` cares about. It has a mixed-case `Kind`, an escaped string inside `ids`, a null list element, and a nested `ids` that must not be picked. The `record_scan` fuzz target itself probably needs registering elsewhere. It should compare `Scan` against `Parse` and `Find` on these seeds.